The checksum list is opened the same way as a source file. That does not suit lists that arrive as streams, such as a pipe, a FIFO or "-" for standard input, where opening and reading may have to wait for the writer. Opening the list should allow for that. Other file systems, and the fault-injecting test one, should keep behaving sensibly.

Today VerifyEngine::ReadChecksumList opens the list with OpenForRead and ReadRole::Source, which treats it like any file being verified. A checksum list differs. It is read once from start to end, and it may be a stream whose open and reads block until the writer delivers. I want a separate virtual on FileSystem, OpenList, so the engine can state that intent. Adding another ReadRole instead would push the stream case through every caller of OpenForRead. The base implementation falls back to OpenForRead with ReadRole::Source, so file systems that don't override it behave as they do now. PosixFileSystem overrides it to call OpenListForRead from PosixListFile.h, which I still need to check handles "-" and FIFOs. FaultyFileSystem also needs an override that wraps the system OpenList in OpenWithFaults, so injected faults still apply to the list path.

Tests should cover a list read from a pipe or FIFO and one given as "-". They should also check that a fault injected on the list path still shows up as the list not being opened.